When a long file name in the viewer's app bar title is cut with an ellipsis, the tooltip meant to show the whole name can read it as rich text. A name such as "<b>very_long_name_…" shows up bold or mangled instead of as typed. The title and its tooltip should always show file names literally.

Today the eliding helper sets the label text to the elided string, or the full text when it fits. When the text is cut, it sets the tooltip to the raw m_text, and otherwise clears it. Qt tooltips guess whether text is rich. So a file name that looks like markup gets rendered instead of shown. The file name is outside data, not something we wrote, so it must not be read as markup. I will escape it with toHtmlEscaped and wrap it in <qt>…</qt>. That forces rich-text mode on purpose, so the escaped entities display as the literal characters. Escaping alone could leave the tooltip's guess unclear. The label itself should stay in plain text. I'd rather pin that down than count on how Qt detects the format.

In appBar_compactWideAndTabletop I will put "<b>" into the repeated long name. The test should check that the title still ends with the ellipsis and that textFormat() is Qt::PlainText. It should also check that the tooltip equals the escaped name inside <qt></qt>. I still need to look at whether other places show file names in tooltips the same way.